Every trip reads each airport's traffic figures: route demand, market shares, passenger counts and the daily refresh flags. Today each Airport also carries its twenty gates, and each gate holds a reservation array of slot keys. That spreads the hot figures far apart in memory. The per-route, per-airline refresh flags also take a whole bool each. I want the airport's traffic data packed tightly and the gates stored apart from it. Gate ownership, reservation, save/load and the screens must behave exactly as before, and the tests must still reach gates by airport id and gate number.

Right now `Airport` ends with `std::array<Gate, kGatesPerAirport> gates`, and `dailyRefresh` is an array of `std::array<bool, kAirlineCount>`, one per destination id. Every gate carries its `reserved` slot keys. So the gates probably make up most of the struct's size and push one airport's traffic figures a long way from the next airport's. The trip code walks those figures for every airport, so it keeps pulling in cache lines of gate data it never reads. I take the gates out of `Airport` into a separate `AirportGates` array that the world owns, and callers reach it through `world.GatesAt(id)`. I also turn the refresh flags into a bitset class with `Get`, `Set` and `SetAll`. A plain bitset could not keep the `At(..., destination)` row indexing, so the call sites switch to `Get(destination, airline)` and `Set(destination, airline, value)`.

Every place that went through `AirportById(id).gates` has to change. That covers Reserve, Release and FindOrBuyGate in scheduling, the gate reader and writer in the side-state save, and ShownGate in the airport screens. The overview count also reads `airport.gates`, and it has to use the overview airport's id instead. In the save code, ReadFlags now takes the whole `RouteFlags` and a destination and sets one bit per airline. RouteAsBuilt and the writer loop over airlines by int index. The line format must stay the same so old saves still load. Whatever resets the world for a new game, and whatever sets the refresh flags at day start, probably needs a look so it clears the new gate storage and uses `SetAll`.

The tests keep their meaning and only change how they reach the gates. The scheduling fixture's GateAt, the gate-owner loops, the check that a sold plane leaves every gate's `reserved` at zero, and the screen tests all reach the gates through `GatesAt(id)`. The new-game test should keep checking that a gate owner goes back to `kNoGateOwner`, which shows the separate gate store is reset too.